Monitoring a whole market is slower than it needs to be, for two reasons. Every quote looks up its stock's state in a hash map keyed by an owned string, so each first sighting allocates and each lookup lands somewhere cold in memory. On top of that, the stock's reference data (previous close, five-day volume per minute, circulating shares) is requested from the quote service again every minute, even once all of it is known. Per-quote lookup should be cheap and flat. Data that is already complete should not be requested again that day. Data still missing should keep being retried so late-arriving symbol messages still reach the rules.

Today `Evaluate` builds a `std::string` key through `StockKey` from the market byte and code. It then copies `m_stocks[key]`, which inserts a node into an `unordered_map` on a new stock. It calls `FetchData` whenever the minute changes or the time is below 1, and writes the state back with `m_stocks[key] = state`. With a full market streaming, that is a node-based map walked once per quote, plus a data request per stock per minute that is almost always redundant. I want a flat short-key table for the states. The key becomes a `string_view` over a stack buffer: the market byte followed by the code bytes, measured with `strnlen` bounded by the field size, since the code field need not be terminated. Short-string optimisation in the current key avoids the allocation for the string itself, but the map still allocates nodes and scatters them. I probably need to check that this layout matches what `StockKey` produces, so other code that looks up `m_stocks` agrees with it.

The table's `Insert` can return null, presumably when the table cannot take another key. In that case I skip the quote rather than evaluate against a state I cannot store; how the table behaves when full still needs a look. I keep the copy-then-write-back pattern, because an alert observer may call `ClearDay` mid-evaluation. So the write-back calls `Insert` again instead of reusing the earlier pointer, which may no longer be valid. `ClearDay` switches to the table's `Clear`.

For the data, a new per-stock flag records that data was asked at least once. After that first request, I fetch again only while `prevClose`, `fiveDayVolumePerMinute` or `circulatingShares` is not positive, and then only on a new minute or when the time is below 1. Tests should pin down several cases:
- one fetch for a stock whose data arrives complete;
- repeated fetches each minute while a field is missing, stopping once it arrives;
- state surviving an observer that clears the day;
- distinct states for the same code on different markets.